The by-hand about-box tests repeat the same three steps in two places: wait for the box to appear, click its program button, and wait for the program text window to open. When this opening sequence needs adjusting, both copies must be kept in step. The two tests should share one definition of it, and a failure in it must still stop the rest of each test. Separately, the makers-box test checks that OK ends the box and clears its text windows, but not that the box itself is hidden afterwards. It should check that too.

Today OKEndsTheAboutBoxAfterItsTextWindowWasClosed and TheCloseBoxEndsTheAboutBoxWithItsTextWindow each open the program text window inline inside the RunModal callback. They wait on about.IsShown(), click the control found by CAboutDlg::IDC_ABOUT_PROGRAM, then wait until IsOpen(about.GetProgramTextWindow()). Both asserts are ASSERT_TRUE, so a timeout returns from the lambda at once and skips the rest of the interaction. I want this sequence in one place, as a static helper on the AboutBoxesByHand fixture next to IsOpen. It takes the CAboutDlg by reference.

The catch is how gtest handles fatal assertions. An ASSERT_TRUE inside the helper returns only from the helper, not from the caller's lambda. If the box never shows or the text window never opens, the lambda would go on to PressCloseBox and more clicks on a window that is not there. That could crash or hang the modal loop. So each call site needs to check HasFatalFailure() right after the helper and return early. HasFatalFailure is a static member of the test base, so the lambda can call it. I could have the helper return a bool, or turn its asserts into EXPECTs. But returning a value stops ASSERT_* from being used inside it, since gtest requires a void return there. EXPECTs would give up the early stop. The void helper plus a HasFatalFailure check is the usual gtest way and keeps the failure messages pointing at the real condition.

The steps after the helper stay as they are in both tests. The first closes the text window, waits for it to vanish, then clicks OK. The second presses the about box's own close box and expects IsModal to turn false.

In MakersBoxOpensTextWindowsSideBySideAndEndsWithOK, the test checks that the result is wxID_OK and that each of the three text windows is null. It never checks that the makers box is actually hidden once the modal run ends. I'll add EXPECT_FALSE(makers.IsShown()) right after the result check. That pins down that ending with OK really takes the box off screen and does not merely return a code from the modal loop.